`lumetra render` has several rough edges. A bad `--size` is caught in pieces. The visualizer's range is only checked after the output file has already been opened, and the messages give neither the whole valid range nor a size that actually works.

On a narrow terminal the progress bar wraps and leaves clutter.

Ctrl-C can leave a half-written file behind.

An empty or truncated audio file produces a vague "nothing in the chosen range" error, or no notice at all.

I want:
- size problems refused before any work, with the range and a usable suggestion;
- a progress line that always fits the terminal;
- an interrupt that leaves no partial file;
- clear messages for empty or cut-short sound.

Today `checkSize` runs first and covers several things in turn. It rejects sizes `sizeProblem` dislikes and odd sizes for H.264 video. It also checks that about a dozen frames fit in memory and validates fps. The visualizer's own window limits are checked much later, after `openSink` has already made the output's temporary. Those two error messages each describe only one constraint. A user who fixes one can hit the other, and the suggested size comes from simply clearing the low bit, which may still be out of range. I'll move plugin loading ahead of the size check and intersect the encoder's `SizeLimits` (from `sizeLimits(target)`) with the registration's min and max. The error then states the combined range and says what narrows it.

For the suggestion I clamp each side into the range and make it even, rounding down unless that leaves the range. Clamping alone isn't enough when `ffmpegFrames` caps total pixels. So I scale both sides by 15/16 until `fits` holds, bounded at 64 steps so it cannot loop forever. The fps check moves up front because it needs nothing loaded. The memory check stays inside `checkSize` after the range check.

The progress line uses a fixed 30-column bar plus percent, fps and time left, and that overflows narrow terminals. I'll read the width with `TIOCGWINSZ` on stderr at every update, so a resize is followed, and fall back to 80. The last column stays free because writing into it wraps on many terminals. The bar shrinks down to 10 columns and is dropped below that. Anything still too long is truncated, and `\033[K` clears leftovers from a longer previous line.

For interrupts, an `InterruptScope` covers the work once argument checks are done. `checkInterrupt()` runs at each frame of the loop and again before its `finish()`, so a stop there never publishes a file. The frame work goes inside a try. When `Interrupted` is caught, I reset the sink first so its temporaries are removed, then rethrow with a message that is true. For sinks that `writesInPlace()`, such as stdout or a FIFO, the message says how many frames went out. Otherwise it says the output was not written. The still path moves into the same try with an early return.

Empty input currently falls through to "no sound in the chosen range", which wrongly blames `--start`/`--duration`. I'll refuse a header length of zero up front. The still path now fills one sample past `at` and checks `ended()` with nothing available. For video, the case of zero frames with start 0 and nothing decoded gets its own message. A file that ends early is different: I warn once, after `finish()`, if decoding stopped more than a fifth of a second short of the header length and before the requested end. The slack is there because encoders pad and trim a little.

One more fix is in the frame loop. When the sink doesn't want audio, `audioSent` stayed at `startSample`. The history trimming uses `min(audioSent, t)`, so the history was probably never trimmed for those sinks. Setting `audioSent = t` there lets old samples go.

Tests should pin down several things:
- An odd size or an over-large size for `.mp4` suggests a size that `fits`.
- A visualizer-limited size is refused before any output exists.
- A narrow terminal gets a line no wider than its width minus one.
- An interrupt leaves no output file.
- Zero-length and truncated WAVs give the new messages.